Cardset discovery gives one unhelpful reason for every config.txt it rejects: "its config.txt cannot be read". That is the right message for a file that is not a cardset config at all, for example one from another program. It is wrong for a file that is clearly meant as a cardset but has a bad value in it. Such a set should be reported as "its config.txt is not valid", with the line number and the problem. One example is a bad file extension. Another is a card size of zero, a negative size, or a size that is far too large.

Today a config.txt with the right shape but a bad value, like the broken set whose first line is "Tavro;3;png;1;52", is reported as "its config.txt cannot be read". I would get that same text for a file whose first line is just prose from some other program. Card dimensions probably get little or no range checking. A set with a 0x0, negative or enormous size probably either slips through or fails for some vague reason. It should instead be turned down clearly at the line where the size is given.

The parser needs two kinds of failure. If the header is not recognisable as ours, it stays "cannot be read". If the header is ours but a field is wrong, the result is "is not valid: line #N: <detail>". For the broken set that means line #1 and "specifies an invalid file extension", because "png" has no leading dot. Card size is checked on line #3. Each dimension must be between 1 and 16384 pixels, and the message repeats the values as read: "invalid card size 0x0 (1 to 16384 pixels each)". This keeps rejection in the parser with a precise location. The other option is to let bad sizes reach later checks, which would report something unrelated or fail far from the cause.

Edge cases matter here. The width and height must be read as signed values so -71 comes through as -71, not as a wrapped number. Both bounds must be inclusive. A huge value must still be parsed and quoted exactly, not clamped. Whatever code builds the reason strings, and the type that carries a parse error, probably needs a look so it can hold a line number and detail text.

The discovery test should add an alien set with a non-cardset header, still expecting "cannot be read". The broken set's expectation moves to the new invalid-extension text. It should also add sets sized 0x0, -71x96 and 99999x99999, written with the existing configText helper. It should check the exact messages and line numbers, so both the wording and the bounds are fixed.